When rows are inserted, removed or have their check mark changed, views of an ItemList learn only that "rows changed" or "checks changed". Each view then has to reread every row or every check mark, which is slow on long lists and loses scroll position and other per-row state. Views should learn which rows were inserted, removed or rechecked so they can update only those rows.

Right now pending_ is a plain ListChange of three flags and a scroll target. SetRowState ORs a bool into checks. InsertRow and RemoveRow set rows to true, which the comment defines as "read every row again". RemoveAllRows does the same. So the row index, which SetRowState, InsertRow and RemoveRow already know, is thrown away. I want ListChange to record per-row events: a check on a row, an insert at the clamped index, a removal at the row, and a full refill for RemoveAllRows, where per-row detail is useless. Giving ListChange small recording methods keeps that bookkeeping in one place and out of ItemList. I'm also moving ListChange into its own header, since it is growing beyond a flag struct.

Inside a batch, indices shift: a removal after an insert refers to post-insert positions. The recorder has to keep events in order, or fall back to a refill, and that still needs a look. ListChange will probably hold a container, so Tell should move pending_ out rather than copy it. Tell's early return still tests rows, checks and selection, so the recording methods must keep those flags set. Tests should pin down the reported indices for insert, remove and check, both alone and in a batch; that RemoveAllRows reports a refill; and that an empty change still tells no one.